The exported device-management entry points (ScanUSBDevice, TsrDevRegisterNotify, TsrDevUnregisterNotify, TsrDevSetSimulator) must never let an exception cross the C boundary, and today they don't. But when one of them fails that way, it just returns -1 and leaves no trace. Anyone reading the debug log can't tell which call failed or why. Each export should keep its -1 result on failure, and it should also write an "ERR[DEV]" line that names the export and gives the reason. Failures inside these calls then become diagnosable in the field.

Right now each of the four exports wraps its whole body in try with catch (...) and returns -1. That keeps exceptions out of C callers, but it throws away the reason and doesn't record which export failed. The device code already reports its own refusals through tsr_debug_printf with an "ERR[DEV]" prefix, as in the "devices found, reported" line in ScanUSBDevice. Exception paths are one kind of failure that stays silent; the null-callback refusal in TsrDevRegisterNotify is another.

Copying a logging catch block into every export would repeat the same handler four times, and a fifth export would probably get it wrong. Instead I'll add a small file-local template, guarded(op, fn), in an anonymous namespace. It hands the body to tsrguard::run with Catch::Everything, so it still catches everything the way catch (...) does. Its handler logs "ERR[DEV] <op>: <why>" and returns -1. Each export then becomes return guarded("Name", [&] { ...body... }). The bodies stay as they are. The early return -1 in TsrDevRegisterNotify for a null fn now returns from the lambda, so it still comes back as the export's result. The same holds for the 0 and id values the other exports return. The lock_guard in TsrDevSetSimulator is scoped to the lambda and is released before the handler runs. Capturing by reference is fine because the lambda runs synchronously inside the call. The new include is tsr_guard.h. I still need to check that its run passes the body's int return through unchanged and what text it gives for non-std exceptions.

A test should check that normal results pass through untouched: ScanUSBDevice returns 0 and sets *count, registration returns its id, and a null callback still gives -1 with no exception logged. It should also force a throw inside a body, for example through the notifier, and check that the export returns -1 and that exactly one "ERR[DEV]" line naming that export appears.